The virtual fiscal printer lets a memory reading or a Z reduction open a fiscal day, and its clock can be moved back before the last document. A real printer does neither. The emulator should match it, so tills see the same refusals and the same day handling.

Right now StartDocument sets movementDate, if it is still 0, and dayOpen for every kind of document. That means a fiscal-memory reading, or the Z reduction itself, marks a day as open. A Z issued with no day open then opens a day it is about to close, which makes no sense. It also leaves no record of when the printer last printed anything. So I wrap the day-opening step in a check that skips DetailKind::kMemoryReading and DetailKind::kZReduction. Outside that check, I set the new state.lastDocumentTime to now for every document.

Moving the clock with SetClock and switching summer time off both compare against that field. They refuse any time earlier than the last document. The state validator also has to reject bad values for lastDocumentTime and closedDay.

Tests should cover three things. A Z issued with no day open must not leave dayOpen set. A clock that goes back is refused. The restored state must keep both fields after a restart.